The Browse button in the note window only reports that the feature is not available yet. Users with many notes on a contact cannot see them side by side or look for one by its text. They want a browser that lists each note's date, time and text, plus a text search that finds the first matching note and then each next one. The note window should land on whichever note the search finds. An empty search should be refused with a message.

Today the btBrowse handler calls utility::ShowNotAvailableYet, so nothing lets the user move around the notes except the navigator. There is already a case-folding matcher, NoteMatches, which returns true only for a non-empty search found anywhere in the memo. I plan to build a cursor-level search, FindNote, on top of it. It either starts at the first row or steps to the row after the current one. It walks forward until a memo matches. If nothing matches, it goes back to the bookmark it started from and returns false, so a failed "next" leaves the user on the note they were on. I turn controls off with ControlsOff while scanning so the bound widgets do not repaint for every row. An empty or closed cursor returns false at once. Putting this in a free function rather than inside the dialog lets a test drive it directly on tblNote.

The browser dialog shares the note window's DataSource instead of opening its own cursor. A read-only DbGrid on it shows EventDate, EventTime and Memo, and moving in the grid also moves the note window. A fromFirst_ flag lets the first click search from the top and later clicks search onward. The Browse handler should refuse while the window is editing or has no table, and call showPosition after the dialog closes. The tests should check that matching is case-blind, that the search starts from the first row even when the cursor is on the last, that "next" finds the later note, that a failed search stays put, that an empty search shows its message, and that the note window's memo follows the cursor.